The test support can run a check as an ordinary user only in one fixed shape: as uid and gid nobody, with supplementary groups. New tests need more than that. One has a second ordinary user whose sticky folder keeps nobody from replacing that user's file. Others need to set a child process up in other ways before running their checks. Tests should be able to run checks in a child process after a setup of their own choosing. The child's failed checks should still be reported in the parent. A setup that the system refuses should be told apart from failed checks.

Today AsOrdinaryUser, when the process is root, hands RunAsNobody to EXPECT_EXIT and expects exit code 0. RunAsNobody calls setgroups, setresgid and setresuid to become kNobody, and exits with 2 if any of those fail. It then runs AWork and counts the test's result parts, exiting with 1 after printing them when checks inside AWork failed. The user and group are fixed in that code, and so is the whole setup step. Also, EXPECT_EXIT only checks that the exit code was 0. It does not tell a refused setup apart from failed checks, and the caller gets nothing back to act on.

I am splitting this into two parts. RunInChild runs any AEnter that returns a bool, exits with 2 when AEnter returns false, and otherwise keeps the same result counting around AWork. InChildProcess does the fork and the wait itself. It flushes stdio first so buffered output is not printed twice. It adds a failure if fork fails. It retries waitpid on EINTR. It expects a normal exit that is not 1, so the child's failed checks show up in the parent with the status. It returns false when the child did not exit normally or exited with 2, which lets a caller tell that the setup was refused. BecomeUser takes the old set of three calls, with the user, group and groups as parameters. AsOrdinaryUser then becomes an EXPECT_TRUE around InChildProcess, with BecomeUser(kNobody, kNobody, AGroups) as the setup. That keeps its behaviour and still catches a refused setup.

I am not using EXPECT_EXIT with a wrapper, because it cannot return whether the setup worked. Death tests also carry their own fork and regex rules. Doing the fork directly keeps the result-count logic running in the same process image, so it works the same way it did before. The header also needs a kOtherUser constant and declarations for the new functions. Sys/wait.h and cerrno are needed for waitpid and errno.

The existing callers of AsOrdinaryUser should pass unchanged. A test using the sticky folder of a second user pins down the new path. That test chowns the output folder to kOtherUser, so nobody meets another user's file. It also needs root and skips otherwise. The header comment should say that the child may not be able to reach its current folder.